A wire fault given with --fault goes off only once, at the NTH request of its update phase. Many scenarios need the fault to hit every request of that phase, so that retries keep failing too. NTH should also accept "*" for this, and the help text should say so.

Today the help text in the option table describes a wire fault as KIND@PHASE[:NTH] that is set off once by the NTH request, default 1, of its update phase. The parser treats anything after the colon as an integer and rejects values below 1. That leaves no way to have a fault persist across a phase. A host that retries a request therefore sees exactly one bad exchange. I want NTH to also take "*", meaning every request of that phase. The parser then records this as a sentinel, EveryRequest, and lets it past the nth < 1 check. toString prints "*" again so the value round-trips.

The help sentence has to mention the new form next to the KIND and PHASE lists, which are still filled in from %1 and %2. The comment on addWireFault changes to match. The serving side probably needs a look so it keeps the fault armed instead of spending it after the first request. Tests should check that "*" parses, that a bad NTH such as 0 is still rejected, that toString gives ":*", and that a fault set this way hits each request of its phase.